Names that Windows reports in UTF-16, such as handle object names, process paths and version strings, are squeezed into the ANSI code page early on. Characters that page lacks are lost before any output happens. Names should stay exact internally. The console should show them as they are, CSV/forms should carry them as UTF-8, and only a file or pipe table should fall back to ANSI.

The handle enumerator's test expects the foreign handle's name, "\BaseNamedObjects\shäred", as the single ANSI byte 0xE4. That probably reflects a conversion to the ANSI code page when the object name is read. Every name the program handles this way is lossy from the start. A character outside the code page is gone before the dispatcher knows whether it writes to a console, a pipe or a CSV form. I want internal text held in UTF-8 and converted only at the output edge. Converting late from ANSI cannot recover what was already replaced. So the enumerator's expectation becomes the UTF-8 pair C3 A4.

The rest of that test (process id 612, the object pointer per pointer size, one OpenProcess call for the foreign entry) should stay as it is. Only the name's encoding changes. Related tests elsewhere also need UTF-8 names:
- the dispatcher test, which should cover Cyrillic, CJK and a character beyond the BMP in each output;
- the e2e forms test, which should use wide file APIs;
- the version-block reader, which should decode UTF-16 text.